The benchmark's main function checks whether KLV_BENCH_PROFILE names a valid thread count (1 to 64) in two separate places, with the same condition written out twice. I want that condition stated once, so the table decision and the profiling branch cannot drift apart if the bounds ever change.

Today main reads KLV_BENCH_PROFILE into profileThreads, then computes table as not solo and not (profileThreads between 1 and 64 inclusive). Much later, the profile-only branch, which runs RunThreads on that many threads and prints decisions per second and the request log size, tests the identical range again. The two checks must agree. If one is widened and the other is not, the process could start the solo copies for the table and then take the profiling exit, or the reverse. I'll name the condition once as a bool, profiling, right after parsing, and use it in both places. Behaviour doesn't change: the bounds stay 1 and 64 inclusive, and profileThreads is still 0 for an unset or junk value, so that still means no profiling.

A helper function would be overkill for one local predicate. A test should pin down three cases. KLV_BENCH_PROFILE=1 and =64 give only the single-rate line. 0 and 65 fall through to the table. A profile value combined with KLV_BENCH_SOLO still skips the copies.